In the sales analysis report (relatorioAnaliseVenda), two layout spots come out badly in the rendered pages. The first column of the header table, "Data Emissão do Relatório", is too narrow for its caption. In the page footer, the "Página:" caption and the page number sit apart, with the number pushed to the far right edge. Widen the first column and make the footer read as one "Página: N" unit.

Right now the header table in relatorioAnaliseVenda starts with a first column 40 wide, followed by month columns 21.5 wide, and cabecalhoTabela lays them out from y0. The caption "Data Emissão do Relatório" probably wraps or gets clipped at that width. I'll widen the first column to 46 and narrow the other columns to 21, which gives the extra space back, so the "Total" column that starts at the returned x probably still fits inside bw. I still need to check the exact sum against bw.

In the footer, the "Página:" label is left-aligned in a 14-wide box at bw − 30, and the page number is right-aligned in a 16-wide box that ends at bw. The two pieces drift apart and leave a gap. I'll right-align the label, in a 13-wide box at bw − 26, and left-align the number, in a 12-wide box at bw − 12, so the two meet around the middle. I'm only changing box geometry and alignment, not the data. The check should be a preview screenshot of this report, to confirm the caption fits and the footer reads cleanly.